The client can only log in to a network account with a password, so it cannot sign in with a client certificate. It also cannot keep "read up to here" markers in sync with the server, so read state gets lost across connections and devices. Both are wanted.

Right now `Capabilities::saslUsable()` calls the static `AccountLogin::speaksOneOf`. It treats SASL as usable if the server lists nothing, or lists SCRAM-SHA-256 or PLAIN. Once login can also go through EXTERNAL with a client certificate, that answer depends on the login's own state: whether a certificate is in use and whether there is a password to send. So `speaksOneOf` becomes a const member, and the capability code has to call it on `login`. Otherwise it would keep claiming PLAIN support when there is no secret, or miss a server that offers only EXTERNAL. I keep the empty-list case as usable, as it is today.

Separately, I add `draft/read-marker` to the wanted capabilities so the session can send MARKREAD once the server acknowledges it. Tests should cover three things: a certificate-only connection against a server advertising only EXTERNAL requests SASL and authenticates; a password-less login without a certificate does not request SASL; and the read-marker capability is asked for during negotiation.